The "Link channel Left & Right" command is bound to Ctrl+K, and that key does not work everywhere. When the caret sits in one of the editor's number boxes, such as a row's gain box, the box claims Ctrl+K as a text-editing key, so the command never fires. The search commands, by contrast, should work from anywhere. Give linking a key that no number box takes, so it works wherever the focus is. Pressing a command key inside a number box must run the command without raising any warning. The F1 shortcut list must show the new key.

Today CreateMainActions binds the search toggles to F5, F6 and F7 and binds linkChannels to Ctrl+K. All four are checkable and shared between the Device menu and the toolbar. The test for search and link commands sends every key to the main window itself, so it only proves that the shortcuts fire when nothing in particular has focus. The problem shows up in real use, when the user is typing in a gain box. A line edit probably treats Ctrl+K as "delete to end of line" and claims it through a shortcut override, so the window shortcut never gets the key. The function keys have no meaning to a line edit, so those keys pass through to the window.

I could intercept Ctrl+K in the number box's key filter, or make the action's shortcut context take priority. Both approaches fight the widget over a key it legitimately owns, and the user would lose a useful editing key. Picking an unclaimed key is simpler, and it also fits the F5–F7 group. F8 sits right after the search keys and is free as far as I know, but I still need to check that no other action in CreateMainActions uses it. I'll extend the comment above the search actions to say why these keys were chosen: a number box does not take them, so they work wherever the focus is.

There is a second edge to guard against. The number box has its own key filter that may warn the user about keys it rejects. If a function key reached that filter, pressing F6 in a gain box could pop up a warning as well as starting the search. My understanding is that the shortcut is handled before the box sees the key, but that has to be pinned by a test, not assumed.

In the test, the F6 press moves to c.rows[11].gainBox with focus set on it. The test then checks four things: no dialog is shown, searchButtons[1] becomes checked, searchRunning() is true, and the start frame is written. That probably needs QLineEdit included. The link step now presses F8, and it still expects the "Link Left & Right" question when the channels differ. The table that maps each command to its menu and key changes Ctrl+K to F8. The F1 shortcut list test now expects "Link channel Left & Right = F8". That list is probably built from the actions, but I should check that it has no hard-coded key.